Travel times for a phase should not depend on what else is asked for with it. Today, nothing guarantees that a phase's time and slowness come out bit-for-bit the same whichever other phases share its request, or whichever phase first made the model sample a region. Several threads should also be able to share one model, each with its own sources, and get exactly what a single thread would. The instants printed after an origin, for -I and in requests, must also be right before 1970, across leap days and year ends, and when rounding to the millisecond.

A `travel::TimesModel` is built once from an `EarthModel` and samples its regions lazily, the first time a phase needs them. A `travel::SourceTimes` takes a model, a source depth and a list of phase names, and `first(index, distance, t, p)` gives the earliest time and slowness for the phase at that index. Because sampling happens on first use, what ends up cached for a region can depend on which phase got there first. A P time asked for on its own might then differ in its last bits from the same P asked for beside SKS and ScP, or after PKIKP and SKKS have already warmed the core. For a filter that should give the same answer however the user writes the phase list, that is wrong.

The fix is to make a region's sampling a function of the model and the region alone, never of the phase that asks for it. I could sample every region when the model is built, which removes the ordering question entirely. But it pays for core and rarely used regions on every run, and the code's own split between model and per-source times suggests lazy sampling is meant to stay. So I keep sampling on first use and make what it produces canonical. The same grid and the same arithmetic are used whoever triggers it, and a source reads the shared result instead of building its own variant.

Lazy sampling in a model shared by reference is also a write that can race. Two threads may reach the same empty region together, or one may read a region another is still filling. Each region probably needs a once-style guard or a lock around its fill, so that exactly one thread samples and the others wait and then read the finished data. `SourceTimes` stays per thread and needs nothing of its own. It is worth checking any other lazily filled state in the model for the same issue.

For the tests I compare exact bits, not tolerances, since the promise is sameness and not closeness. One test runs `first` for P alone on a fresh model against P as the middle of three phases on a model already warmed at another depth, stepping distance over the whole range. A missing arrival comes back as NaN, so the check requires both sides to be NaN together and compares time and slowness only when they are not. A second test has four threads with different phase lists and two depths each share one iasp91 model, then recomputes everything on a fresh model in one thread and requires each value to be equal or both NaN.

The instants written after an origin sit in the ostrem command's travel-columns code as `filter::instant_after`, which takes seconds and nanoseconds of the origin plus an offset, and an optional flag that drops the trailing Z. The cases that matter are the calendar and the rounding. 2000 is a leap year but 2100 is not. Rounding to the millisecond can carry through the seconds into a new year, as 0.9996 does at 2023's end. Times before 1970, whether from a negative epoch or a negative offset, need floor division, not truncation, or the day and clock come out wrong.

So the test file gains one table of instants with their expected text, each checked with and without the Z. It also needs to include the travel-columns header and pull in `<thread>` and `<cstdint>`. The build for these tests probably has to link threads and whatever object holds the formatting, which still needs a look.